After the email dialog closes mid-test, its detached account-test worker keeps running and can write log output into the next test's files. I want tests, and a program about to exit, to be able to tell when such workers have finished and wait for them.

Today StartTest builds a work lambda that runs the account check, stores the report in a shared state, sets done, and is launched on a detached std::thread. Once the dialog is destroyed, nothing can see that worker any longer. The ClosingWhileATestRunsIsSafe test releases the blocked server and returns right away, so the worker may still be logging while the next test runs. Joining is not an option, because the design deliberately lets the worker outlive the dialog. So I'll keep a process-wide atomic counter. It is incremented before the thread is created and decremented as the worker's last step after done is set. It must also be decremented if thread creation throws system_error, or it would leak. A free function, RunningMailTests, exposes the count.

The test should expect exactly one running worker before the release. Then it polls with 10 ms sleeps, up to 6000 tries, and expects zero at the end.